The fast path for fixed-decimal number formatting does more work than it needs to. It calls a floor function on a value already known to be non-negative and bounded, then splits the rounded integer into whole and fractional parts with a division and a modulo through a power-of-ten lookup table. I want this path simpler and cheaper while producing exactly the same text for every input it accepts.

In appendFixedFast, scaled is the absolute value times a power of ten. It is already known to be non-negative and below 1099511627776.0; a NaN fails the `<` test and is rejected too. Under those bounds, casting it to std::uint64_t truncates to exactly its floor and loses nothing, so std::floor adds nothing. I can take the fraction as scaled minus the cast-back integer, and the tie check and the rounding decision stay as they are. The second waste is in producing digits. The code divides q by kWhole[decimals] and takes the remainder, then runs two separate digit loops. A single running value gives the same result: peel off `decimals` digits, write the point, then keep peeling until zero. That also lets the kWhole table go.

The cases that must not change: a rounding carry that crosses the decimal point, such as 0.996 at two places becoming "1.00"; values below one, where the do-while still has to emit a leading '0'; decimals of zero, with no point; and a negative value that rounds to zero, which stays unsigned because the check is q != 0. Tests should pin exact strings for these, plus a value near the upper bound, to confirm the output is unchanged.